The main window lets me work on only one object at a time. Clicking the object list always replaces the current choice. Shift-click and Ctrl-click should extend it instead, so several objects can be picked and edited together. When more than one object is chosen, the list should show all of them highlighted.

Escape should do more than cancel a pending zoom. It should act like choosing the plain select tool again.

The window title also never says which file is open. It should start with the file's name when one is in use, and still carry the unsaved-changes mark.

Today `refresh()` builds the title from `e.caption()` plus the "[*]" placeholder, so the open file never shows. The list sync only knows about `selectedRow()`. It clears the view when the row is negative, or else makes that single row current. The list's clicked handler always calls `selectRow` followed by `lstObjects_Click`, which wipes any multi-selection the editor holds. Escape is wired to `disarmZoom`.

For the title I use `e.currentFile()`. When it is empty I keep the old form. Otherwise I use the file name only, via `QFileInfo::fileName()`, so a long path does not fill the title bar. Then "[*] - " and the caption follow. The "[*]" has to stay right after the file name so `setWindowModified` still shows its mark in the right place.

Multi-select handling goes in a separate part of the window class, probably its own source file, and I call a single build step for it after `buildPanel`. The clicked handler must not undo the extension, so it returns early when `QGuiApplication::keyboardModifiers()` reports Shift or Ctrl. I check the modifiers at click time rather than subclassing the view, because the editing code can listen to the selection model by itself. I need to confirm that the separate code actually catches those modified clicks. Otherwise they would do nothing.

In `refresh()`, when `e.selection().size()` is more than one, I mirror the whole set with a helper instead of forcing a single current row. The single-row path stays as it is. `refreshEditing()` runs only once `m_select` exists, since `refresh()` may run during construction before the editing UI is built. Escape now calls `cmdSelect_Click`, which should disarm the zoom as well as return to select mode. I should check that it really does both.

Tests should pin down several things. A modified click leaves the editor's multi-selection unchanged. A plain click collapses it to one row. Two or more selected objects show as selected rows in the list. The title is "name.ext[*] - caption" with a file open and "caption[*]" without one. Escape leaves zoom disarmed and the select tool active.